Style sheets are only picked up when they sit in a plain `<style>` element. The same CSS can also arrive in an element with another name, for example a prefixed form. In that case it is either ignored or its text leaks onto the page. I want the CSS from such elements read and applied like a normal `<style>` block. The tokenizer should then carry on after the element's own end tag, and tag nesting should stay balanced. Otherwise styling goes missing, stray CSS text gets rendered, and later tags can nest wrongly.

Today `HandleTagStyle` runs only for a `Tag_Style` start tag. It skips the element unless any `type` attribute is `text/css`, then takes the bytes right after the start tag's `>` as CSS. It pulls tokens until an end tag whose `tag` is `Tag_Style`, and passes the range up to `next->s - 2` to `AddStyleSheet`. The matching hinges on the enum. A style element written under another name probably doesn't map to `Tag_Style`, so its end tag would never match and the whole rest of the input would be consumed. An error token abandons the element, and that behaviour should stay.

I'll make the reader take the expected end-tag name and match it with `NameIs(endName)`, so a caller handling a differently named element can pass its own name. The existing `Tag_Style` case just passes "style". Calling `UpdateTagNesting` with the real end token wouldn't work in general, because its tag may not be `Tag_Style`. So I build a synthetic `EndTag` token with `Tag_Style` and the name "style", and feed that instead. Nesting then always closes as a style element, which probably matches what the start tag pushed, though that push still needs a look. I'm renaming `HandleTagStyle`, so its declaration in the header changes too.

I'm also adding two small helpers that the new callers will probably need. `IsTagOpen` searches `tagNesting_`. `LastImageHeight` walks `line_` backwards to the last Image op and returns 0 if there is none.

Tests should cover several cases:
- A plain `<style>` still applies its CSS.
- A non-css `type` is skipped.
- Empty content adds nothing.
- After the end tag, nesting depth is back where it was and parsing resumes at the following token.